The crash-injection counters that decide when the process is killed are plain ints, but a signal handler reads and bumps them. That access is undefined behaviour, and the compiler may cache or reorder it, so the kill point could drift. The counters need a type that is well-defined to use from a signal handler.

Today `killAt` and `taken` are ordinary `int` globals. `onCountedCall` is the SIGSYS-style handler that fires on each counted syscall (writes, fsyncs, links, renames, unlinks). It does `++taken` and compares the result with `killAt` to decide whether to send SIGKILL to itself. Touching non-atomic, non-volatile objects from a handler is not sanctioned by the language. Nothing stops the optimiser from keeping these values in registers across the setup code that sets `killAt`, and that could make the crash point unreliable. I'll declare both as `volatile std::sig_atomic_t` and include `<csignal>` for the type. std::atomic is another option, but sig_atomic_t is the type the standard names for exactly this, and the handler runs on the same thread that made the call, so cross-thread ordering doesn't matter.

Compound increments on a volatile are deprecated in newer C++ and aren't atomic anyway, so I'll write the bump as an explicit read-add-store followed by a separate compare. The comparison is still `>=`, so the kill still happens on the same call number. The range of sig_atomic_t may be narrower than int. Kill thresholds are probably small, but any code that assigns `killAt` from a larger value still needs a look. A test should confirm that a given `killAt` still kills on exactly that counted call.